After a solenoid field map is filled, any node whose value is singular (infinite or NaN) on a sheet's end circle is replaced by averaging its finite neighbours along z. Today that repair is written inline at the end of the map refresh. It can only be checked indirectly, through a full map fill, and even then only for "no non-finite node is left". I want the repair exposed so a test can run it on a small hand-built map and check the exact values it produces, with behaviour unchanged.

Right now `refresh_map` fills the map in parallel and then walks every node, over `nr` by `nz`. Any node with a non-finite component is set to the mean of whichever of its z-neighbours, at j-1 and j+1, are finite. If neither is finite, it becomes a zero `StaticVector<2>`. The existing test `SingularEndCircleLeavesNoNonFiniteNode` only asserts that the result is finite. It cannot tell whether the averaging is right, whether an edge node uses its single neighbour, or whether finite nodes are left alone. A real fill also does not let me choose where the singularities fall.

I'll move the loop into a static member, `Solenoid::mend_singular_nodes(FieldMap &)`, and call it from `refresh_map` where the loop was, before the cache lock. I'm not writing a free helper in the anonymous namespace because a test could not reach it. It takes the bounds from the map itself (`map.nx`, `map.ny`), not from the refresh locals, so it works on any map. The logic stays the same. `std::isfinite` on both components catches both infinities and NaN. The loop still visits j in increasing order, so a node mended earlier can count as a finite neighbour of the next one, just as before. The function and `FieldMap` have to be reachable from tests. The header probably needs the declaration, public and static, and that still needs a look.

The test should build a 2×3 map by hand. It should put an infinity in an interior node between two finite values and check both components of the mean. It should put a NaN in the first node of a row, whose only finite neighbour is on one side, and check it takes that neighbour's value exactly. It should also check that a finite node, one left at its default, is untouched. The values are chosen so the means are exact in double, and `EXPECT_EQ` is therefore fine. Adding the infinity case needs `<limits>` in the test.

While in this file I'll also tidy the `EllintPolicy` typedef. A `bmp` namespace alias makes the long policy list readable. Listing `domain_error` next to `overflow_error` groups the two ignore-error choices. Policy argument order does not change the meaning. I'll reword the comment on double-precision evaluation too, so it says it agrees with the extended-precision result to a few ulps and is what makes the map fill faster. The choice of policies stays the same.